The main window's evidence list has become a dashboard. Each screenshot now shows as its own card with rename and trash actions, where before it was a row in a plain list that was opened by activating it. The translation test still looks for that list and activates a row, so it no longer exercises the real UI. It should drive the new per-card actions instead and confirm that every dialog they raise, including the trash confirmation, appears with no untranslated English.

The test currently finds the view's QListWidget, waits for it to hold one row, and emits itemActivated on that row to reach the date question and name dialog. It then checks each QMessageBox with englishAmong(visibleTexts(box)). With the list replaced by an EvidenceSection of EvidenceCard widgets, that lookup finds nothing, and there is no longer an "activate the row" path. I'll find the EvidenceSection and wait with QTRY_VERIFY until cardFor returns a card for the first record's id. Cards are probably created asynchronously after the import settles, so I wait for the card rather than for a count. Then I click the card's renameButton, which should lead into the same date-confirmation and naming flow as before, so the existing box checks after it stay as they are.

The card also brings a new user-visible dialog, the trash confirmation, and a translation audit should cover it. Before renaming, I click trashButton, look the box up by its object name "trashConfirmation", and assert it shows no English. I cancel it and wait for it to go away. Otherwise the later generic findChild<QMessageBox *> could pick up the stale trash box instead of the date question. Cancelling also keeps the record around for the rename step. The includes swap QListWidget for the card, section and SoftButton headers. The other test file that used the list needs the same migration.